The VLC test double and the box session test each carry their own private copy of the same byte source: one that serves a fixed string and then ends, the way VLC ends a transcoded file. The two copies are identical and can drift apart. Tests should get this fixed-data stream from the double itself, so there is one shared definition that any test can use.

Right now the double's implementation file defines FixedSource in an anonymous namespace, and setStreamData wraps it in a factory. The session test defines StringSource in its own anonymous namespace with the same body: copy up to max bytes from the current position, advance, and return zero once the data runs out. Its factory picks the long or the short clip by connection count. Neither copy can see the other, so the duplication stays until the class lives somewhere both can reach.

I'm making FixedSource a public nested class of VlcDouble, next to ByteSource and SourceFactory in the header, with the old comment about how VLC ends a file. The constructor stays inline and read moves to the implementation file, so the header doesn't need memcpy or min. setStreamData keeps working and now names VlcDouble::FixedSource. The session test drops StringSource and builds VlcDouble::FixedSource in its factory. I'm choosing a shared type over having that test call setStreamData, because its factory serves different data per connection, which setStreamData can't do. The read semantics, including returning zero at end of data, must not change. The existing session test that plays the list to the end already covers that, so no new test is needed.